Sending calibration parameters pulls its values from global calibration variables rather than from the values the caller means to send. Parameter transfers elsewhere now take an explicit set of values. Calibration should do the same, so the frame carries exactly what the caller chose.

SendCalibPara currently calls CopyCalibVarsToPP, which fills the global pp array from the calibration variables before SendFrame writes kCmdWriteParameters. ConfirmCalibration writes power, chDir and chRef into pp[0..2] before its own frame. The rest of the transfer code is moving away from this. SendPara now builds a BlockWords from a ParameterSet and hands it to CarryHead, and the frames that follow read from carriedHead. The calibration path should follow the same convention instead of keeping a second route through pp.

I'll make SendCalibPara take a const ParameterSet& and pass set.Block() to CarryHead. ConfirmCalibration will then write its three words into carriedHead rather than pp. I'm keeping the plain SendFrame call with kCalibParaEchoWords and kConfirmEchoWords as it is. I'm not building a separate set for ConfirmCalibration because it only patches three head words. Callers of SendCalibPara probably still need updating to supply the set. A test should check that the words written for the calibration frame match the given set's Block(). It should also check that carriedHead[0..2] hold power, chDir and chRef on confirm.